Unzooming the movie window does not always work on X11. Leaving the zoomed state changes the window's border, and the window manager can take the window over again, keep it maximised, and drop the request to return to normal. The movie window should reliably come back to its normal state and its saved outer bounds. The outer-bounds helpers should also account correctly for a frame the window manager adds late.

Today OuterBounds reads frameGeometry() directly. SetOuterBounds works out the frame as the difference between frameGeometry() and geometry(), resizes the client area by that amount, then moves the window. That only holds once the window manager has framed the window. Before then Qt counts the old frame, or none, so a window sized by its outer bounds ends up off by the difference. In ZoomMovieWindow the unzoom calls SetOuterBounds(movie, saved) right after restoring the border. A window manager that re-manages the window on the border change can leave it maximised, and the normal-state request sent in the meantime is lost.

I want both bounds functions to go through the shared OuterRect and the QRect overload of SetOuterBounds, so the frame arithmetic lives in one place. After the immediate restore, I'll use RunWhenFramedAnew to wait until the window is framed again. Then I re-mark it maximised, call SetNormalState, and apply saved once more. Setting the maximised bit first is probably what makes the normal-state request an actual change the window manager acts on. The lambda captures saved by value and movie by reference, which relies on the placer being a child of the window. A test should check that a zoom then unzoom restores the normal state and the saved outer bounds, including when the frame arrives late.